The settings dialog's encoding drop-down offers only SJIS and EUC, so a project whose sources are UTF-8, or that mixes encodings, cannot be scanned. The engine and the command-line tool are gaining UTF-8 and per-file automatic detection. The dialog should offer the same choices, listed as UTF8 and AUTO after SJIS and EUC. A stored setting should select the matching entry, so that a saved UTF8 or AUTO choice comes back when the dialog is reopened.

The dialog fills its encoding combo from kEncodingItems. Today that array holds two entries, "SJIS" and "EUC". CreateSourceFinder is now learning "UTF8" and "AUTO", so the dialog must offer exactly the strings it compares against. I'll grow the array to four entries and keep the existing two first. Their order then stays stable, and the new entries go at the end.

The tests in this file pin the list in two places: the template/tab-order test and the test that reopens the dialog three times and checks the presets. Both must now expect all four names in order on every showing. The prefix-matching test decides which entry a stored value selects, ignoring case. I'll extend it with "UTF8" → UTF8, "AUTO" → AUTO, and lowercase "auto" → AUTO, which exercises the case-insensitive path for the new entry. I'll keep the existing cases as they are, including "UTF-8" → SJIS and the empty string → SJIS. "UTF-8" falls back to SJIS even though a UTF8 entry now exists, and the test should hold that exactly so that any drift in the prefix rule is caught. The combo stays read-only, so users cannot type free text past these four.